Clean up the rendering and mixing code with no change in behaviour. The render loop still computes an offset into the output buffer for a block index that is always zero. The position constant and whole-frame helper are copied in several mixer files.

In render_module the loop fills one block at fill_index 0 and then hands the sink a pointer computed as output_buffer plus block times block_frames times 2. Here block is a const int32_t fixed at 0, so the pointer is always output_buffer. The index and the multiplication are probably left over from a multi-block ring. They suggest offsets that can no longer happen, so I pass output_buffer directly. The clipping of frames to stop minus result.frames, and the SINK_FAILED path, stay as they are.

The same tidying applies to the mixer files. FRACTION_UNIT is redefined in several places and the signed whole-part extraction under different names, so I move one copy into the shared header and switch the callers to it. A test should pin down unchanged behaviour: bit-identical rendered output, and pcm callbacks receiving the same pointer and frame counts, including the clipped final block.